The offscreen host's frame timings can't be trusted now that the network arrives over time instead of by the second frame. The bench treats every frame after the second as "steady", so its figures change with how fast the service answered and often time a globe that is still filling. Scripted snapshots can also catch a half-loaded globe. I want a way, `--until-loaded`, to let an offscreen run wait for the whole network, paced like the window, before its counted frames start. The benchmark should report how long loading took, keep loading frames apart, and time only frames that began with everything in.

Today `run` counts frames 1 to `m_frames`. For each frame it delivers the script's input, ticks, calls `glFinish`, and pushes the elapsed milliseconds into a vector of doubles when `m_bench` is set. Then it writes that frame's snapshots and calls `m_after_frame`. `print_bench` labels frame one "start" and frame two "people in", then takes everything from the third frame on as steady. That split holds only if the people are in by frame two. With the acquisition paced by a batch interval, and a service that may be slow or retried, the globe can still be filling for many frames. So the steady mean mixes cheap frames of a half-empty globe with full ones, and it varies with the network rather than the renderer. The header's people and line counts are read once at the end, so they hide this.

The driver will get an `m_loaded` predicate, which main wires to `acquisition.finished()`. I'll treat a missing predicate as loaded, so other hosts or drivers without one behave as before. With `m_until_loaded` set, `run` first ticks while `loaded()` is false, before the scripted frames. Nobody watches these frames, so I could run them flat out. But a tight loop would drive the acquisition's between-frame work far faster than a real window does, and the loading time it reported would not be a window's. So I pace them at most 50 a second with `sleep_until`. I set `next` to the later of `next + tick` and now, so a slow frame does not cause a burst of catch-up frames. Only after this phase do the scripted frames 1..`m_frames` run, unchanged in their ordering of input, tick and snapshots. A script's frame numbers therefore count from the moment everything is in, which is what makes its snapshots comparable.

To separate loading from steady frames, I need more per frame than a time. I'll move the tick-and-time body into a `frame` helper that returns a record: the ms, the controller's `m_loc_holders` and `m_connections` sizes after the tick, and whether `loaded` held when the frame began. It should be sampled before the tick, since a frame that starts half-filled is not a steady frame even if loading ends during it. Every frame goes into one vector, loading frames included. `after_frame` also notes the first frame after which `loaded()` holds, by its number counted from the very first frame, and the clock at that point. `m_launch` defaults to the object's construction, which is probably close enough to program start to report "launch to everything in".

The bench then prints several things. It gives the launch-to-loaded seconds and the frame that showed it. If loading never finished, it says so with the last frame's counts. It gives the first frame with its counts, since it starts the controller and is always excluded. It gives the loading frames' count and mean, with the most people and lines they held. Finally it gives the steady statistics over frames that began loaded. Without `--until-loaded`, on a slow network there may be no steady frame at all, so that case needs its own line instead of indexing an empty vector.

Alongside this, the header needs the record struct, a `Clock` alias, the new members and `<chrono>`, and this file needs `<thread>`. The options parser must gain `until_loaded`, and the driver must gain `m_loaded`. Those places still need a look. Main's hint that `--until-loaded` waits for people depends on this flag existing.

A test should use a driver whose `m_loaded` turns true after a few ticks. It should pin down several things: with the flag, exactly `m_frames` scripted frames follow the loading ones, and scripted events land on frames counted after loading; `m_loaded_frame` is the number of the frame after which loading first holds; without a predicate nothing waits; and the bench puts a frame among the steady ones only if it began loaded.